When the start-up password prompt fails, the program should end its own run and store nothing. The current test for this case only pumps events twice, so it never shows that the run actually ends. It should prove that a failed prompt stops the program's event loop by itself, and it should still finish, not hang, if a broken build never quits.

Today `startWithPrompt` builds a `ui::TMainWin`, shows it and calls `QApplication::processEvents()` twice. For the failed-prompt test that only checks the asked prompt text, that the window ends up hidden and that the files are untouched. Nothing checks that the program quits its event loop the way a real run would, and a quit posted from the prompt path could easily be missed with two event pumps. To pin that down, the test has to run the real loop with `QApplication::exec()` and rely on the failed prompt to end it. I'm adding an optional `runEventLoop` parameter that defaults to false, so the other tests keep their two-pump behaviour. The unused `QDirIterator` include goes and `QTimer` comes in.

The risk is that a regression leaves `exec()` spinning forever and hangs the whole suite. So the test arms a single-shot `QTimer` guard of 20000 ms that sets a flag and calls `QApplication::quit()`. Afterwards the test expects the flag to be false, so a hang shows up as a failure rather than a stuck run. I considered polling with `processEvents` in a loop instead, but that would not show that the program itself ended the loop. The existing checks for the asked prompt text, the hidden window and the unchanged snapshot stay after the run. Whether the production path really quits the loop on a failed prompt still needs a look.